The WLAN partition page builds its SNMP binding by hand in a separate setup step. It pairs each record with a combo box through a per-band array, flips record access flags on and off before every Apply, and hard-codes band a as records 0–2 and band g as 3–5. Other band pages are moving to a shared declarative style. This page should match them: read both bands' three partition settings once, and on Apply write only the shown band's three settings. It should still report success or failure in the status bar, and Cancel should still close the page.

Today the constructor fills the band selector, wires the buttons and then calls FormCreate. Inside a guarded block, FormCreate creates the binding with addBinding, using a table over kPartitionColumns with rows(MVT_SV), instances "1" and "2", and synchronous(). It walks every band and column, binds record firstRecordOf(band) + column to boxes_[band][column], and forces each record's Access to ACC_READWRITE, because the column definitions declare ACC_INVALID. Then it refreshes. BT_ApplyClick rewrites every record's Access so that only the shown band's three stay writable, applies inside guarded, and shows SettingOk or SettingError. BT_CancelClick only calls reject().

The problem is that the column definitions and the code that uses them disagree. The definitions say the variables are invalid, so every caller has to patch the access flags, and Apply mutates shared request state each time it runs. firstRecordOf and shownBand both treat the two bands as a special case, 0 or kColumnsPerBand, and index 1 or not, instead of following qap::Bands. Other pages now use declare() with bothBands() and bind controls by object name. This page should use the same vocabulary so the pattern is written once.

My plan is to mark the three columns ACC_READWRITE in kPartitionColumns. Then I declare the binding in the constructor with bothBands().synchronous() and one control() per column, each naming the band a and band g combo boxes. With names in place, the boxes_ array and FormCreate are no longer needed. I turn the column indices into an enum whose last value is kColumnsPerBand, so the count cannot drift from the columns. Apply becomes a single write() of the shown band's variables, passed as a qap::Only. columnsOf builds that set from instanceOf(band) relative to band A, instead of the 0-or-3 ternary. shownBand indexes qap::Bands by the combo's current index, since the list is filled from qap::Bands in order and an item is always selected. Cancel connects straight to QDialog::reject, so that slot goes too. I considered keeping the access-flag toggling inside a helper, but that keeps mutable request state alive. The write-subset call says what is meant directly.

Some edge cases need checking. columnsOf assumes bothBands() lays the variables out as band a's three columns, then band g's. That matches the old record order, but I need to confirm it in the table builder. The old Apply returned early when partition_ was null. Since partition_ is now assigned in the constructor before any button is connected, that check is no longer needed. CB_WbandChange now runs before the binding is declared, so I must make sure it does not touch partition_. Apply no longer goes through guarded. I need to check that write() catches failures itself and returns false rather than throwing. If it does not, the status message would be lost.

The header also has to change: FormCreate and BT_CancelClick go away, along with boxes_ and probably its per-band type. The object names passed to control() must match the .ui file exactly. A wrong name would probably only show up at runtime, so I will check each of the six names.

A test should load the page against a fake agent and confirm that all six combo boxes show their band's values after the initial read. It should then select band g, change a box and apply, and check that only the three g variables (instance 2) are written. Band a must stay untouched, and the status bar must show the success text. The same test with a failing agent should show the error text. Cancel should reject the dialog.